The title-screen golden test in the basic game's end-to-end suite only checks the picture produced when frames are drawn one after another. The game can also run with overlapped frames, set by --overlap-frames or by project.json, and optionally with a chosen number of render threads. Nothing checks that this mode gives the same picture, and in particular that the final frame is drawn before the screenshot is taken. The golden test should also cover overlapped frames, with and without --render-threads 1, and require a pixel-exact match with the same golden image in every case.

The test today starts the game headless for 10 frames with --screenshot into a temporary directory, loads the PNG and the committed golden image, and requires the same size and zero differing RGB bytes. If QUORVANE_UPDATE_GOLDEN is set, it first copies the shot over the golden. Because the title screen does not depend on the clock, the same frame count always yields the same picture. That makes it a good check for overlapped rendering, where frame N is drawn on the render threads while the host computes frame N+1 and is shown only after that exchange.

The risk with overlap is the final frame. The main loop marks a frame as pending and shows it at the start of the next pass, so the last frame would be lost unless it is also shown after the loop ends. The loop is being given that step. A screenshot that comes out one frame behind would differ from the golden, since the prompt blinks by frame number. Rather than add a separate golden test, I'll run the existing body for three sets of extra arguments: none, --overlap-frames, and --overlap-frames with --render-threads 1. All three are compared against the same golden, because they should draw the same frames. The single-thread case matters because one render thread is the most likely to expose ordering problems between drawing and showing, and it differs from the three-thread case used in the startup test.

Each pass builds a fresh TempDir and an argument vector with the extras appended, and adds a SCOPED_TRACE naming the case ("frames in turn" or the last extra argument) so a failure shows which mode broke. The ASSERTs inside the loop return from the whole test on failure, so later cases are skipped. That is acceptable, because a size mismatch or a missing image means something basic is wrong. With the update variable set, every pass overwrites the golden. That is harmless only if all three agree, and if they don't, the last pass wins and the other cases still pass, since each compares against the shot it has just copied over the golden.

The test should pin down that overlapped frames, with default threads and with one thread, give a picture byte-identical to sequential drawing after 10 frames. A companion startup test checks the host side: with overlap turned on from project.json or the command line, exactly N frames reach the host, and the last picture is frame N's.